The GCG record importer and writer need tightening. A pass should be written back as a pass (">Bob: DGERSAB - +0 12"), never as an exchange. Import should refuse, with one clear message and no change to the target, lines holding overlong UTF-8 or surrogate code points, two players sharing a nickname, and records longer than 20,000 lines. Hostile or damaged files must not slip through or load partly, and a pass must survive a read-and-write round trip unchanged.

The round-trip test already replays every kind of line and checks that ">Bob: DGEEEER -EEE +0 2" comes back intact, but nothing pins how a pass is written. A pass and an exchange both score +0 and both start with a dash, so the writer probably has to tell them apart by whether any tiles were exchanged. I will assert that ">Bob: DGERSAB - +0 12" appears in the output, with the message "a pass is no exchange", so any mix-up between the two fails loudly.

On the refusal side, the table already covers a plainly invalid byte pair ("\xC3\x28") with "Line 2: the line is not UTF-8 text". A decoder that only checks lead and continuation bytes would still accept an overlong form such as "\xE0\x80\xAF" or a surrogate such as "\xED\xA0\x80". The UTF-8 check needs to enforce the tighter second-byte ranges after E0 and ED, and these cases should give the same message as other bad bytes, not a new one. Two players with the same nickname make moves ambiguous, since moves name the player by nickname, so "#player1 ann Ann\n#player2 ann Bob\n" should fail with "Line 2: two players have the nickname ann".

For length there is already a megabyte-line case and a ten-thousand-players case. I will add a many-line record: the two player lines followed by notes numbered 3 through 20001, so the record is 20,001 lines long. It must be refused with "Line 20001: the record holds more than 20,000 lines". That pins the limit exactly at 20,000 lines allowed and places the error on the first line past it. Each case goes through the existing loop, which also checks that the target stays unchanged.